When BiCGStab or BiCGStab(2) cannot allocate its extra work vectors, the std::bad_alloc currently escapes straight to whoever called the Krylov method. It should instead end the run the usual way, with the fatal "Not enough memory" error (code 100). The callback contract in the operators struct is also loosely worded and should say when the hooks fire and whether they may be empty.

Right now KrylovSettings carries only numeric and mode flags, so the Krylov methods have no way to reach the run that owns them. When the extra vectors for BiCGStab or BiCGStab(2) fail to allocate, the bad_alloc has nowhere to go but up to the caller, bypassing the solver's own "Not enough memory" path with code 100. I could catch it at every call site, but that repeats the handling and leaves the allocation far from the handler. I'd rather pass an optional tessar pointer in the settings, forward-declared so this header stays light. It defaults to nullptr, and in that case the exception still propagates as before, which keeps standalone use and tests working. The method implementations need a look so they catch the failure around the extra-vector allocation and hand it to the run's fatal path, and callers that own a run need to set the pointer.

While I'm here, I'm tightening the callback comments. on_leaving fires exactly once per call, including when the iterations run out, and comes before the last after_iteration. Both hooks may be empty, so implementations have to check them before calling. A test should force the allocation to fail and check that code 100 is raised when a solver is set and that bad_alloc propagates when none is. It should also count on_leaving calls on the out-of-iterations path.